When a foreign parent window disappears, destroying its embedded child windows can hang on X11. The X window is already gone with the parent, and SDL's destroy path waits for an unmap that never arrives. Destroying such orphaned children should finish promptly.

Right now DestroyWindow hides a visible window through ShowNativeWindow before it sends WM_DESTROY, and DestroyNativeWindow then calls SDL_DestroyWindow. For a child whose X window died with its vanished foreign parent (nativeLost), the hide request goes to a dead window. SDL on X11 hides a window before destroying it and waits for an UnmapNotify. No such event comes for a window that no longer exists, so the wait stalls. I will skip our own ShowNativeWindow call for nativeLost windows. Just before SDL_DestroyWindow, for a window that is visible and lost, I will push a synthetic UnmapNotify for its X window onto the display queue with XPutBackEvent. SDL's wait then finds that event already queued. If SDL doesn't wait, the event names a window SDL has forgotten and it drops it.

I prefer this to patching SDL or tracking X errors. It only applies when SDL_GetWindowWMInfo reports the X11 subsystem, and fake foreign parents are excluded. Alongside this, the header needs the declaration. A test should destroy visible children after their real parent vanished and check that the call returns and that WM_DESTROY and WM_NCDESTROY still arrive.